Stored and freshly received session answers accept any JSON number for "expires_in" and "expires_at" and turn it straight into 64-bit seconds. Values such as 1e300, -1e300, 18446744073709551615, 5.5 or -5 give undefined or wrong expiry times. A session should only be built when these fields are whole, non-negative seconds within a sensible date range. When "expires_in" is present but unusable, the whole answer should be rejected instead of quietly falling back to "expires_at". Expiry bookkeeping has to stay predictable no matter what the server or a stored file contains.

Today integerMember only checks is_number() and then calls get<qint64>(). For a float that is far out of range, such as 1e300, the conversion from double to a 64-bit integer is undefined. An unsigned value above the int64 range such as 18446744073709551615 does not come out as the number it stands for. Fractions are silently truncated and negatives pass. In fromAnswer, a positive expires_in is added to now.toSecsSinceEpoch(), so a huge expires_in can also overflow that sum. A bad or non-positive expires_in falls through to expires_at as if it were missing.

I'll replace the helper with one that treats each JSON number kind on its own terms. Unsigned and signed integers are range-checked before they are accepted. Floats must be finite, inside the range and equal to their floor. The negated comparison also turns NaN away. Everything else, strings included, gives nullopt. For the upper bound I take the last second of the year 9999, 253402300799. No real session expires past that, and it keeps now plus expires_in well inside qint64, so I don't need a separate overflow check on the sum. Narrowing the old helper's is_number() test alone would not be enough, because get<qint64>() on a double stays undefined when the value is out of range.

In fromAnswer, whether expires_in is present decides the path. If it is present but rejected, the answer is malformed and I return nullopt. If it is a valid 0, I still fall back to expires_at, which matches the old "> 0" rule. fromText uses the same helper for expires_at, so stored texts with out-of-range or fractional values become no session at all. I need cmath for std::floor and cstdint for the fixed-width types.

The tests should add 1e300, -1e300, the uint64 maximum, 5.5 and -5 to the unusable stored texts. For fromAnswer, a table should cover these cases: "3600" and "3600.0" both give base plus 3600, "0" or a missing expires_in falls back to expires_at, and out-of-range or string expires_in rejects the answer even when expires_at is valid. Out-of-range expires_at values with expires_in at 0 should give no session.